The recorded data battle the replay tests rely on (seed 11, club 1 at level 70 against club 2 at level 55, computer substituting for both sides) is set up twice. The copies can drift apart. The tests and the .vtr writer should share one definition so they always record the same match.

Today the test that checks a recorded data battle against its goal list and the code that writes data/vtr files each carry their own copy of the same setup. Each one calls RandSeed(11), builds lineups with MakeLineup(1, 70, 3) and MakeLineup(2, 55, 4), loads them into a Tmmain, and plays through PlayWatchedMatch with AutoSubs on both sides and a TmVTR recorder. If anyone changes one copy, the written replays and the analysed replay stop being the same battle, and nothing would catch it.

I'll move the setup into the shared test helper header, next to MakeLineup and WriteLineupStream, as a function that returns the recording. The caller supplies the Tmmain, because the test afterwards reads m.GoalLists to fill in GoalLines. The RandSeed call has to stay inside the helper so the seeding stays in one place too. The header will now need the random, match, watch and VTR includes. Both callers shrink to a single call, and the existing goal-list test still checks that the recording matches the match's own goals.